qdxctl shows list values from the agent, such as the available actions, as escaped wire text full of %0D%0A sequences, which is hard to read. Every command's output should show list values decoded, while --raw (-r) still prints the exact wire text for scripts and debugging.

As I understand it, qdxctl probably prints reply parameters mostly as they arrive. A list value carries CR LF separators that the wire escapes as %0D%0A, so a line like "Available actions=" becomes one long escaped string. Decoding may already happen for some commands but not all. I want one place in the output path that decodes list values for every command, with raw mode skipping it. This is better than handling each command on its own, which is how gaps appear.

Raw mode must stay exact, escapes and trailing separator included. A trailing separator must not turn into an empty entry in the decoded form. The test should check two things. First, GetInfo's default output contains the decoded "Available tests=" line as one readable line. Second, "-r GetInfo" keeps "Available actions=Execute external command%0D%0ATCP/UDP send%0D%0ASyslog%0D%0A" unchanged. That second check also shows that -r behaves like --raw.